When a rebuilt face is written out, it can name a point that has already been removed. The ring walk can step back onto such a point. The line then carries a stale output number (from an earlier write, or 0), which names a different point or none at all. Written faces should name only points that are still in the file.

Today writeFace collects every position from 0 to lastPos whose slot is not -1. If three or more are found, it writes them with their output numbers. The surrounding comment does not yet describe where the trouble comes from. For a rebuilt face, walkRing can put back a point that shrink had left behind lastPos, and that point can be a removed one. A removed point keeps whatever output number it had before, so the line names the wrong point or no point. The simplest fix is at the point of collection: skip slots whose point is marked removed, exactly as -1 is skipped. Then the three-point test counts only real points. A face that drops below three is skipped, not written with a bad reference.

I could try to stop the walk from ever picking up a removed point. But connection lists may still hold removed points, so filtering at the write is the place that cannot miss. Faces from the file are not affected, because their points come from the start-up passes. The companion writer elsewhere needs the same rule, in both its reference count and its output. A round-trip test should check that every face line names distinct points the file holds, namely exactly the non-removed points of one stored face.